Map-window message boxes can only be answered in tests through one process-wide handler that tests install and restore. Each map window should instead carry its own way of answering its boxes, fixed when the window is created. Then tests stop depending on shared global state that a failed test can leave behind.

Today ShowMapDialog looks up a single static handler that SetMapDialogHandler installs. It copies that handler before running it, so a handler that replaces itself stays alive while it runs. If no handler is set, it shows a QMessageBox. The map window gets its start page and poll interval the same way, through static setters for new windows. All of this is global state: a test that fails before restoring the previous handler leaves the next test answering boxes it never expected.

I will drop the static handler and SetMapDialogHandler. ShowMapDialog will take the handler as a parameter and take it by value. A by-value copy still outlives a window that is destroyed while its box is open. Copying inside ShowMapDialog used to protect only a handler that replaces itself while it runs.

The window will probably store the handler from its creation options, and every caller of ShowMapDialog will need to pass it. Those callers, and tests that used the setter, still need a look.

A test should check two things. Boxes are answered by the handler given to that window. With an empty handler, the real message box is used instead.